The HTTP fuzz target for the speech service knows only four endpoints: ttsCommunicate, audioCombined, getVoices and ttsReading. The service now also serves audioTimeline, a form POST that places passages at given start times and writes files into the audio folder. The fuzzer should reach that endpoint as well, and it should check that a successful audioTimeline reply names files that really exist inside the audio folder. A successful ttsReading reply now carries a "sources" string, one letter per piece of the reading, and the reply check should enforce it. Without this, the new route and the new reply field go untested.

Right now the first input byte picks the request. Bits 0–1 choose one of four endpoints, and bit 7 asks for a chunked body. getVoices is a GET with no body, so bit 7 has no effect there and those inputs are spent on duplicate requests. The reply checks use bare numbers for endpoints: `endpoint() == 3` for the reading check, `endpoint() < 2` for "success wrote files", and `endpoint() == 0` to pick ttsCommunicate's file fields.

I can add a fifth endpoint without changing the input layout. When bits 0–1 select getVoices and bit 7 is set, the request becomes audioTimeline. `chunked()` then has to return false for audioTimeline, because bit 7 has already been used to choose the endpoint. The other option is to take a bit from the content-type or cross-site flags. That would shift the meaning of every existing corpus input and lose coverage there, so I'll use the spare bit. I'll also add an enum, so that comparisons like `endpoint() == 2` read as `GetVoices`. The `paths` table gets a fifth entry, and its index has to follow the enum order.

The file-existence check keys on `endpoint() < 2`. audioTimeline is index 4, so that test would leave it out. I'll add `writesFiles()` to cover TtsCommunicate, AudioCombined and AudioTimeline. In the check, only TtsCommunicate reads write_media and write_subtitles. Every other endpoint goes to the else branch, which reads the `path` folder. That suits audioTimeline, since the contract lists audio, starts and path as its required fields. I still need to look at what the else branch expects to find in that folder. A timeline probably writes output.mp3, plus output.wav when wav=1, much like a join. If the file names differ, the branch needs adjusting so a success isn't reported as a failure.

Cost is the next issue. The service keeps a configurable upper limit on how late a timeline may reach, because each millisecond up to that point is written out as silence. With the contract's default, one input asking for a far-off start could make the fuzzer spend its time writing silence instead of exploring. I'll set `config.maxTimelineMs` to 60000 in the fixture, with a comment saying why. The check still has to hold for timelines the service refuses: those get a failure envelope, and the envelope checks already cover that.

For ttsReading, the service now puts a `sources` string into the data. Per the contract it has one letter per piece of the reading, either 'u' for the user's lexicon or 'd' for the service's own data. The check should require that field and that it is a string made only of those two letters. It can be empty, since the contract says it is empty for languages other than Chinese and Japanese. I won't try to match its length to the number of syllables. Splitting the reading into pieces depends on language, and getting that wrong here would bring false alarms into the fuzzer.

So the test should pin down a few things. A successful ttsReading always has reading, phonemes, and a sources string over 'u' and 'd' only. A successful audioTimeline, like the other writing endpoints, names only files that exist inside the canonical audio root. Setting bit 7 with getVoices now produces an audioTimeline POST with a Content-Length body, never a chunked one. Existing corpus entries for the other endpoints keep their meaning, because every combination other than getVoices with bit 7 decodes the same way as before.